The helper that reads a host tensor's values as float or double, according to a template element type, is copy-pasted into at least two source files: the LSTM kernel and the elementwise/reduction kernels. Each copy has to be kept in step by hand. Maintainers want a single shared way to do this, owned by the tensor type itself, so kernels stop carrying private duplicates of it.

Today the LSTM file and the file with the binary, reduce, clip and softmax kernels each define their own file-local `values_as<T>`. It returns `as_f64()` when T is double and `as_f32()` otherwise. That "otherwise" means any other T quietly falls through to the f32 path and would only fail at the type mismatch on return. I could move the free function into a shared header. But it only wraps `HostTensor`'s own accessors, so it fits better as a member template next to `as_f32`/`as_f64`.

I'll add `as_float<T>` to `HostTensor`. It gets a `static_assert` that T is float or double, which closes the fall-through, and the header needs `<type_traits>`. The LSTM `run<T>` then calls `x.as_float<T>()` and friends for X, W, R, and through the pointer for the optional bias, peepholes and initial h/c. Likewise `binary_values`, `reduce_values`, `clip_values` and `softmax_values` in the other file switch over, and both local copies go away. Behaviour should not change, since it is the same `if constexpr` dispatch. The existing LSTM and elementwise tests in f32 and f64 should still pass. A compile-time check that `as_float<int>` is rejected would pin down the new guard. Other files may hold similar helpers and still need a look.